Channel messages sent to a page always wait for the next turn of the main loop, even when they are sent from the loop's own thread. A key press therefore reaches the page late. Messages sent from the loop thread should reach the page right away. Messages must still arrive in the order they were sent.

Right now `deliver_channel_message` always posts a closure to `queue_` while the page is open. That closure checks `is_open()`, locks `window_`, and calls the backend's `deliver_channel_message`. This is correct from any thread. On the loop's own thread, though, it only adds a delay of one loop turn, which is what makes key presses lag.

I'll pull the open check and the backend call into a private `deliver_now`. On the loop thread, found through `queue_->on_loop_thread()`, I call it directly. Calling it directly every time would be wrong. If messages posted earlier from other threads are still waiting, an immediate send would get ahead of them and break ordering. So I keep an atomic `queued_` count: increment it before posting, decrement it inside the posted task, and send directly only when it is zero.

`deliver_now` still drops the message if the page has closed or the window has gone. The header comment needs to describe the new behaviour.

Tests should check three things:
- A send on the loop thread arrives before the loop turns.
- A send on the loop thread while a message posted from another thread is still pending arrives after that message.
- A send after `close()` is dropped.